The UTF-16/UTF-8 conversion helpers live in the runtime library under kf/rt. The SOAP text code, the plugin host, the draftora tool and others pull in a runtime header just to convert strings. Shared string utilities belong in one neutral support place that any component can depend on without reaching into the runtime.

The SOAP text module includes kf/rt/utf16.h and calls rt::Utf16ToUtf8 and rt::Utf8ToUtf16. ToUtf8 copies plain ASCII directly and hands off to the converter on the first unit at or above 0x80. FromUtf8 uses the optional result and, when the input is malformed, builds its own fallback so that bad bytes do not hide the rest of the message. None of that behaviour needs to change. Only the include becomes kf/support/utf16.h, and the two calls are qualified with support::. The other callers (the runtime text, the plugin host and draftora) move to the same header at the same time.

I could leave a forwarding header under rt for a while. Then the dependency would simply stay hidden, so I switch every caller directly. I still need to check that nothing else includes kf/rt/utf16.h. Tests should pin down that ASCII, non-ASCII and malformed input come out the same as before.